The differential test that compares our wall checks against the method's reference script only exercises a block wall through its wall check. The block sliding check on the lower block, where the base plane uses the foundation's friction and adhesion, is never compared, with or without the geogrid layers. The base's pressure and edge stress are also left out of the description of what the test covers. Extend the differential coverage to a block's sliding check, both without and with its layers, so that regressions in that check are caught. Keep every deck and answer written out for inspection when a case fails.

Today `WriteDeck` sends a case without gabion courses to `WriteBlockDeck(fillFriction)`. That function loads "block.txt", builds the retained soil and the water, rebuilds, and then sets up an `OSearch` with `Params.Kind = 1`, which is the wall check. It takes no kind and sets no base friction or adhesion. So a block case can only ever produce the wall check. The test body runs the wall deck at a couple of fill frictions to confirm the thrust stays the same, and runs up to two course checks for gabion walls. The block's sliding check (kind 2) never reaches the reference at all.

I will give `WriteBlockDeck` a kind and a flag for whether the layers are kept. `WriteDeck` maps its default kind 7 to 1 for blocks and keeps the layers, so the existing wall-check decks stay as they are apart from the base parameters, which I now set on every deck. Those are `BaseFrictionAngle` from the case's `foundationFriction` and `BaseAdhesion` of 2.0. The sliding check needs both. They should probably not affect kind 1, but I need to confirm that the wall check ignores them. Otherwise the wall comparison's expectations move too. Another option was a separate writer for the sliding deck. But it would repeat the geometry, water and rebuild setup, and the two decks could drift apart. A parameter on the one writer keeps them identical.

For the case without layers I clear each block's `Geogrids` after `Rebuild`. This is the cheapest way to get the same wall without reinforcement, and it keeps the geometry unchanged. I clear after rebuilding so that the rebuild itself does not restore anything from the loaded document. I should check that nothing cached during the rebuild still refers to the geogrids. If something does, the clear must come first and the rebuild must run afterwards.

The reference script handles the plain sliding check on every plane. What the layers hold is really the reinforcement part of the slope analyses, which other tests already cover. So with layers, the comparison is meant to pin only the driving force: the layers may only add resistance, never change what drives. I write the test description that way. I also spell out that the fill-friction invariance applies to the wall check alone. The sliding check's inner planes pass through the wall's own fill, so there the fill friction legitimately matters. That is also why the sliding decks run only at fill friction 40 and are not paired across frictions.

The new checks run only when `courses == 0`. Gabion walls already have their course checks, and a block-only kind would not make sense for them. Names get the suffixes "-sliding" and "-sliding-layers", so each deck and answer lands in its own file next to the others. I hoist `testfiles::outputDir()` into a `folder` local captured by the lambda. It is then evaluated once per case and every file of that case shares one directory, which matters if the output directory varies per call.

Beyond the harness, the Python side probably has to learn to read a kind-2 deck and report the sliding result on each plane. It also has to compute the base pressure and edge stress now named in the description. That needs a look before I trust the comparisons. The test should pin down three things within the 1 % tolerance: the sliding values on every plane for the block without layers, the driving force with layers, and the unchanged wall-check thrust across fill frictions.